The `single` helper rounds a double to single precision by writing it to a volatile float and reading it back. That forces a memory store and reload on every call. We want the same guaranteed rounding, which GCC 12's SLP vectorizer at -O2 must not be able to drop, without that memory traffic.

Today `single` casts x to float, stores the result into a `volatile float` and returns it. The volatile is there because GCC 12's SLP vectorizer at -O2 otherwise removes the double-float-double round trip, which changes the printed digits. The price is a store and a load on every call. The compiler only needs to be unable to see through the rounded value, and a memory access is not required for that. On GCC-compatible x86 (`__x86_64__` or `__i386__`) I can tie the float to an empty asm with a "+x" constraint. That keeps the value in an SSE register the optimizer treats as opaque, so the float rounding has to happen and nothing spills.

The "x" constraint only means something on x86, so every other target keeps the volatile round trip as the fallback. Other fast-path work is going on alongside this, so avoiding needless stores matters here. The comment needs rewording to say the value now passes through a register, and through memory only where no such asm is known. A test should check that `single` still returns exactly the float-rounded value under GCC 12 at -O2, including cases where double and float rounding differ, so the digits do not change.